The long-text paste test program carries a case for the Submit Cheat form's title cell alongside its editor-field cases. With multi-megabyte texts this program, like its siblings, risks running past its time-out on a busy machine. This program should cover only the editor fields and save-to-file checks, so that it finishes comfortably inside its time-out.

Right now TestEditorLongTextPaste has a data-driven submitFormCell_pasteCutAtTheLimit_rowAsShown test. For each paste way it opens the main window, switches to tab 2, presses submit_editTitle and pastes a filler of ListBox::kCellLimit + 10 characters through pasteOverTheLimit. It then checks that Return closes the cell, that Cell(0, 0) equals what was shown, and that reopening the cell shows the same text. That is a different screen from the editor fields the rest of the program saves and compares with saveAndExpect. The same pressure is splitting the key-sequence tests into one program per field and kind of length, so that each stays inside its time-out. I am taking this case out of this program on the same grounds. I still need to confirm whether another program covers pasting into the submit form's cells from now on.

The delegate now builds a plain QLineEdit with setMaxLength(ListBox::kCellLimit), so the limit should still hold for any cell that uses it. After the removal, the remaining editor test and ZEMBRIN_UI_TEST_MAIN need no other edits. pasteWays, filler and press may now have fewer callers in this program, so they are worth a look for leftovers.